When a new song is played while another is still running, the old song keeps sounding: both clicks reach the device at once (the accent comes out doubled), and the old cues and pad go on until someone presses stop. Playing a new song should instead end the old one exactly as a stop would: cut its click and cues at once, fade its pad out, and release it once the fade ends. The new song's own auto-stop two seconds after its end must not be cut short by the old song's auto-stop. Song validation should also refuse settings the scheduler can't handle sensibly: tempos above 750 BPM, songs over 20000 bars, section labels over 256 bytes, and pad keys over 64 bytes. A negative channel count should be reported as such.

Today a second play moves the running engine into `fadingOutEngines` but leaves it fully alive. The takeover test shows this. After the second play, the click channel at sample 10 of channel 4 reads twice the accent value. The first engine is still running after the new song stops itself, and only an explicit `stop()` empties `fadingOutEngines` and halts it. So "fading out" means nothing for an engine handed over by a new song. It only fades in the stop path, which cuts clicks and cues and fades the pad in thirty steps.

I want the takeover to use that same stop path on the outgoing engine. I could add a separate, softer takeover mode, but then there would be two ways to end a song. A person pressing play on the next song means the same thing as stop-then-play. Reusing stop keeps one behaviour to reason about. The click and cues of the old song go silent right away. Its pad ramps down. When the ramp ends, the engine is retired and leaves `fadingOutEngines` on its own. It should not wait for a later `stop()`.

The timing has a subtle edge. In the test the first song is due to auto-stop at 3 s and the second at 4 s. Once the first engine is handed over, its pending auto-stop must not fire against the player. If it did, it would stop the new song early. The new song has to run until its own total plus two seconds, and the player should still hold it as `engine` afterwards, stopped, with `autoStopPending` cleared. I'll check that the old song's scheduled stop is cancelled or tied to its own engine, not to whatever is current. The guide volume on the new song stays audible even if the guide was muted before, and the test keeps checking that.

For the test, I give the first song a pad (key "C", one entry) so there is something to fade. Right after the takeover I expect a single accent in the rendered click. About 1.7 s later, `fadingOutEngines` should be empty and the first engine no longer running, because the pad fade retired it. I then step past the old 3 s stop point to confirm the new song keeps running with its auto-stop still pending. Half a second more and it has stopped itself. A final `stop()` clears `engine`.

Validation needs tightening alongside this. A tempo above 750 BPM makes a beat shorter than the click sound, so it is refused with a message saying that. The one-hour limit on song length stays. On top of it there is a cap of 20000 bars total across entries; 19999 plus 2 must fail with "Song too long: at most 20000 bars". Section labels are capped at 256 bytes and pad keys at 64 bytes. The total-channels check becomes only a non-negative check with its own message, and the 65535 upper bound goes away. A very long single entry that used to hit the one-hour limit now probably hits the bar cap first. So I drop that case rather than keep a case whose error message might change depending on which check runs first. Each refused song must leave the current one playing, as the surrounding test already checks.

Outside this file, the device output now takes a flag at open saying whether to build its limiter, and the layer gains a setter for that. I'll look at whether the player or its tests need to set limiting explicitly. Otherwise the exact accent values the click assertions compare against could be changed by the limiter.